When the client starts, the user gets no warning that the settings file will later be refused at save time because it is too large to read back. Saves that were killed mid-write also leave temporary files in the run folder and in replays. Startup should warn early and clean these files up.

Today Client_Startup logs only when the settings file cannot be read, and then it falls back to the defaults. If the file reads fine but the write-back at exit would be refused, nobody hears about it until the settings are quietly lost. A save that is killed before its rename leaves a temporary file behind. The current cleanup in the platform file code only looks for temporaries of the one file being saved. That means screenshot and replay temporaries, and those of files that are never saved again, pile up. So after a clean read I check Settings_SaveProblem. It runs the same Settings_Write on a copy of the ini, passing whether the file existed, and asks the ini whether the result Fits. I log the reason together with the path.

For the cleanup, I extend RemoveStaleTemps so that an empty name removes every temporary in the folder. It should match only names of the form "name.tmp-" plus six alphanumerics, with a nonempty name before the mark. A temporary that a live save still holds stays locked, and the code skips it. The code also checks that the name still points to the file it locked, so it never removes a file that another save has put in its place. I call the cleanup only after the replays folder is created, because a start in the wrong folder must leave nothing behind. The server window should get the same warning and cleanup. Tests should cover several things. An oversized ini must give the message, and a normal ini must give none. A stale temporary must be removed and a locked one must stay. Names that merely look similar must be left alone.